Several of the media source files each define their own identical deleter that calls av_packet_free, and each spells out the full std::unique_ptr<AVPacket, ...> type wherever it allocates a packet. This is needless duplication, and the copies could drift apart. I want one shared way to own an FFmpeg packet, used by every file that handles packets, so that packet cleanup is defined once and call sites stay short. Behaviour must not change.

Right now this file has its own anonymous PacketFree struct whose operator() calls av_packet_free. It uses std::unique_ptr<AVPacket, PacketFree> in encodeSilentFrame, fillAudioGap and copySegment. The thumbnail code that reads a movie's first frame has the same struct, and so does the file with scanSegment. The shared header already declares FormatInputCloser and the FormatInput alias, so packets should follow that pattern. I will declare PacketFree in that header with an out-of-line operator(), and add a Packet alias for std::unique_ptr<AVPacket, PacketFree>. The definition goes next to FormatInputCloser's in the implementation file, outside its anonymous namespace. That way the header does not need the packet headers beyond what it already declares.

In this file I remove the local struct and replace the three declarations with const Packet packet(av_packet_alloc()). The null checks on allocation stay exactly as they are, and so do the ENOMEM paths. I have to be careful that no anonymous-namespace PacketFree is left in any file that includes the header. A leftover would make the unqualified name ambiguous or shadow the shared one, so all three files must change together. No new test is needed. Existing tests of segment assembly, silent-gap filling and first-frame extraction should still pass, and a clean build with no ambiguity errors is the main check.